The libc interposition test counts allocations and injects allocation failures only through malloc. Memory the module or the compiler gets through calloc goes uncounted and never fails. The allocation counts and the failure injection should cover calloc as well, so the out-of-memory tests stay honest.

Right now the test program replaces malloc, write and pthread_mutex_init. Its malloc increments `allocations`, returns nullptr when `fail_allocations` is set, and otherwise forwards to `__libc_malloc`. calloc is not replaced. Any calloc call, including one the compiler makes by fusing a malloc with a following memset to zero, goes straight to libc. It is neither counted nor failed. That can make a count look lower than it is, and it can let an out-of-memory path go untested.

I'll replace calloc the same way as malloc. It increments the same `allocations` counter, honours the same `fail_allocations` flag, and forwards to `__libc_calloc`, which I declare beside `__libc_malloc`. I'm keeping one shared counter rather than a separate one, because tests care about allocations in general, not about which entry point was used. The header comment has to list calloc too. A test should probably check that calloc'd memory is counted and that calloc returns nullptr while failures are enabled. realloc is still not covered and probably needs a look.